A query such as SELECT ENAME FROM EMP WHERE SAL > AVG(SAL) is not rejected the way Oracle rejects it. Group functions belong only in the select list, HAVING and ORDER BY. When one appears in FROM, WHERE, GROUP BY, START WITH or CONNECT BY, the query should fail with "ORA-00934: group function is not allowed here" rather than run or fail with some other, misleading error.

Today, when the parser reaches a group function that has no OVER clause, it only sets hasAggregate on the current Block and returns. It never asks which clause it is in. An aggregate in WHERE therefore probably turns the whole block into a grouped query, which gives a confusing result or a different error instead of ORA-00934. A later check on hasAggregate cannot work, because that flag is block-wide and no longer knows the clause. So I will add a per-block flag, aggregateForbidden. The select parser sets it around fromClause(), then from WHERE through START WITH, CONNECT BY and GROUP BY, and clears it before HAVING. The aggregate branch throws 934 when the flag is set.

The flag lives on the Block, so a subquery inside WHERE gets its own block with the flag off, and its select-list aggregates stay legal. Outer-block state is not inherited. Analytic calls take the OVER path and skip the check, but whether analytics in WHERE need their own rejection still needs a look. The flag stays set when the error is thrown, but the statement aborts anyway. The test should pin the exact message for an aggregate in WHERE, and the existing grouping errors, such as ORA-00937, must still pass.